One fuzz target checks a streaming reader: read in input-driven chunks, and one character at a time, it must give the same result as the whole text. That check is written inline, so other fuzz targets over streaming readers cannot reuse it. It should be shared so they can apply the same guarantee.

Today LLVMFuzzerTestOneInput in that target does the work itself. It runs `run` on the whole text. It builds chunks from Fuzz::cuts with a limit of 8, plus the remainder from the last cut. It runs those chunks, then runs the text split into single characters. On either mismatch it calls Fuzz::fail. None of this depends on that target's reader, only on a `run` callable that takes a QStringList and returns a QString. So I'll move it into the shared fuzz header next to cuts and dump, as a template over the run callable. It takes data, size and the already-decoded text, and it returns the whole result so callers can check more on it.

The existing target then becomes a single call that casts the result to void. Its failure messages and checks must stay word for word, so existing crash reproductions still report the same way. An empty text gives no characters, so the by-character run gets an empty list. The whole run still gets a list holding one empty string, just as now. The harness itself is the test. Probably the other streaming readers, such as the markdown formatter whose code-span handling is changing, should get fuzz targets that use it.